Element painting takes a DPI, but its fixed pixel sizes are only checked at 96 DPI. At 150 % or 200 % several details could stay at their 100 % pixel sizes and look wrong on a high-DPI display: the smallest width at which text is still drawn, the shift of a pressed button's text, the plus bars and disc shadow of an action button, and the insets added when measuring text. Each of these should scale with the DPI passed in, and the tests should hold that in place at more than one scale.

The paint tests always pass 96 to paintElement and measureElementText. So they pin the 100 % numbers: text appears only when the element is wider than 15, a pressed button moves its text one pixel right and down, the action button's bar is 12 wide (the narrow-button test's "(5 - 12) / 2" shows this), and the insets {2, 3, 4, 5} measure to 6 by 8. None of this says what happens at another scale. Code with these constants written in pixels would pass every current test and still draw a tiny plus and a one-pixel nudge on a 200 % screen. The scaling work elsewhere moves the same way: the intro spinner's ring now scales, and the offscreen backend can set a monitor DPI.

I want the existing tests to run at other DPIs without copying them. For the text threshold I add a dpi to each case, so 15 and 16 at 96 sit next to 30 and 31 at 192. The trace message includes both numbers so a failure shows which case broke. For the pressed offset I wrap the whole body in a loop over 96 and 192 and expect the shift to be dpi / 96. I leave 144 out of that test on purpose, because a 1.5-pixel shift has to round one way or the other, and choosing which way is not this test's job. The fill-edge checks at (5, 5), (54, 24) and just outside stay the same at both scales, because the element's rectangle is already given in device pixels and does not scale.

Because the action button's plus and shadow are two-dimensional, they get their own test at 192 rather than a loop over the existing one. A 100 by 100 button at (20, 20) on a 140 by 140 surface centres at 70. With bars of 24 by 4, the horizontal bar covers {58, 68, 82, 72} and the vertical one {68, 58, 72, 82}. I scan the 32 by 32 square from 54 to 86 and require white exactly on those two rectangles, so a bar that is too thin, too short or off by one fails. I use ASSERT there so a wrong bar reports one pixel instead of hundreds. For the shadow I check that the red channel is darker than GROUND six pixels outside the disc on each side and that GROUND is exact at ten out. That confirms the shadow is wider than at 100 % without fixing its exact falloff.

The measuring insets have a subtle edge case. At 150 %, summing first gives (2 + 4) × 1.5 = 9 and (3 + 5) × 1.5 = 12. Scaling each inset first, with halves rounding up, gives 3 + 6 = 9 and 5 + 8 = 13. The painted text area is built from the individual insets, so measurement should match it. That means the insets are stored at 96 DPI and scaled one at a time. I run 96, 144 and 192 with expected sizes 6 by 8, 9 by 13 and 12 by 16. 144 is the only value that tells the two methods apart, so it has to be in the set. The call still passes a null DC, because with no text there is nothing to measure.

On the implementation side, the paint code probably needs each of these constants scaled by the dpi argument with consistent rounding. The thresholds and offsets should also be scaled rather than fixed. That still needs checking against the current source, as does whether the shadow width comes from a single constant.

The tests should pin the scaled text threshold, a pressed shift of dpi / 96, exact plus geometry and the wider shadow at 200 %, and per-inset rounding at 150 %. All the current 96 DPI expectations stay as they are.